The HUD's score sign shows the day's takings and, beside them, how much is left to the goal. Players find a shrinking "left to go" figure harder to read than the goal itself. The sign should show the takings over the goal in dollars, with money waiting on the counters still shown beside the takings.

Every figure on the sign should fit inside it without overlapping another. That covers the takings, the money to collect, the goal and mastery.

Separately, when a customer or a machine refuses the chocolatier, the refusal's words sometimes sit on top of the chocolatier and hide them. The words should stay clear of the chocolatier from the moment they appear until they finish rising.

Today the HUD test checks three texts. "takings_score" must read the takings in dollars. "takings_to_go" must read the "hud_to_goal" string filled with the goal less the takings. "takings_on_counters" must read the "hud_on_counters" string when money is waiting, or be empty when nothing is. The sign itself is going to show the goal rather than what remains, so the test has to follow. The window that now shows the goal is probably named "goal_score", next to a "goal_label". The readsOut check becomes the takings, the counter money, and the goal as dollars(goal), which does not change over the day. I reorder the shown() diagnostic to match, so a failure prints the same three figures.

Rearranging the sign invites figures to collide or spill past its edge. Checking text values alone would not catch that. So once the HUD has settled, at the end of the existing test, I walk the named windows: the takings label and score, the counter money, the goal label and score, and the mastery label and score. For each I take its global rect and check two things. It must sit inside the global rect of "score_board", and it must not overlap any window checked before it. Collecting the rects as I go makes every pair get compared once. SCOPED_TRACE with the name tells me which figure failed. One edge case needs a look: "takings_on_counters" is empty by then, and its rect may be degenerate. Inside and Overlap have to treat a zero-size rect sensibly, which I still need to confirm in the helpers.

The refusal words are the second problem. A refusal tip is placed at whatever refused, and the chocolatier walks up to that thing. So the words can land right on the player sprite. The layout fix belongs in the tip placement code, which I still have to look at. The intent is that the words go below a customer at the counters and above a machine at the bottom of the floor. That way the rise moves away from the chocolatier rather than through them.

The new test reaches level 4 with tips passing on their own and takes a waiting customer with empty hands. It then triggers two refusals. Clicking the customer should raise "refused_customer_empty". Clicking the press should raise "refused_press". After each click I poll the shop's text layer for the VTipText whose label matches. Each poll compares the tip's drawn area against the player's screen rect. If the tip is visible, meaning alpha above zero, and overlaps, I record the first such moment with its age and both rects. The poll finishes once the tip's age passes VFloatingText::kRiseTime plus 500 ms, so the whole rise is covered.

Checking on every poll, rather than only at the end, matters. A tip could start clear and drift across the player, or start on top and drift away. Ignoring frames where alpha is zero avoids failing on a tip that has been created but not yet faded in. Keeping only the first overlap keeps the message readable. If no matching tip ever appears, the Await fails with the situation, so a missing refusal is not mistaken for success.

Both tests end with ExpectNoScriptError, since the HUD and tip layout likely run through script. Before relying on them I still need to confirm the helpers exist: FindWindow, GetGlobalRect, Inside, Overlap, Describe, ScreenRect, GetDrawnArea and GetAge. I also need to confirm FindMachine("press") exists on level 4.